The Awaits logic in Scale, and the matching methods in the other commands, spells out each step as a switch case with an empty break and a trailing return. That is verbose and easy to misread. Each should say the same thing more compactly and consistently, with every step still awaiting exactly what it does today.

Today Scale::Awaits switches on step_. kSelect returns kSelection and kBase returns kCentre. kFactor only breaks, and control reaches the return of kValue after the switch. The same shape appears in Rotate, Polygon, Text, Arc, Offset, CentreCommand and TwoPointCommand. In each, one enum value is handled by falling out of the switch into the final return. That is the source of the clutter. I'll use an early return for the first step and a ternary for the remaining two, which suits enums with three values. A full switch with a return in every case would also work, but it needs a return after the switch to avoid missing-return warnings.

In Scale the fallback stays kValue, so kFactor behaves as before. I'll keep the comment about the base point asking for a point. TwoPointCommand reorders its test: kNone is checked first and kSecond becomes the fallback. That is equivalent for the three named values, but I should confirm nothing relies on an unnamed value mapping to kNothing. Tests should pin every step of every command to its current Awaited value.